When the drop finds an earlier copy that is incomplete and converts the file again, its line gives no sign of what it replaced. The line should say how many bytes the old copy had out of the file's size, with readable digit grouping, so users see that a broken copy was made again.

The wording header already has the helpers for the numbered lines: summary, recap_heading, recap_more and step_words. None of them can describe a copy that was converted again, and none can write large byte counts in a readable form. I am adding two declarations. with_separators takes a std::uint64_t and puts a comma between each group of three digits, so it needs <cstdint>. copy_again builds "its copy was 0 of 5,044 bytes; made again" from the old copy's size and the file's size. I keep the thousands grouping as its own function so other lines can use it later. I use a fixed comma rather than a locale because the rest of the wording is fixed English.

The definitions go beside recap_more. The convert code still needs a look at where it detects a short copy and chooses this line. Tests should check with_separators on 0, 999, 1000, 5044, 1000000 and the largest uint64 value, where the commas must fall only at multiples of three from the right. They should also check the exact text of copy_again, including a "was" of 0.